Today `--save-request` writes its file straight over whatever path it is given. If that path is one of the run's own input or output files, it silently clobbers it. Saving a request should refuse such a path, with a clear message and a failing status. The same saved-request format should also be producible from the GUI, so the request text must not depend on the command-line parser alone.

Right now `saved_request` opens an `std::ofstream` on `options.save_request` with truncation and writes `request_text(*options.command)`. It refuses only a failed write. Nothing stops the path from naming the probability, uniform, output or other file the command reads or writes, and truncating such a file destroys data. The text builder also takes a `CLI::App` directly, which the GUI's new save-request button cannot supply. So I split it: `given_options` collects name/values from the parsed command, and the formatting and writing move into job-level `request_text` and `write_request_file`. `write_request_file` returns a `job::Outcome` whose message I print on stdout or stderr, setting status 0 or 1.

Each caller now passes its job files. Local passes probability, uniforms and outputs, and pfield passes its output. The header comment needs updating, and `<fstream>` is no longer used here. Tests should check that a save path equal to a job file is refused with status 1 and the file left untouched. A normal save should still produce the same text as before.